The end-to-end drag scenario pauses for fixed times before it measures the window and before it takes screenshots. On a slow machine these pauses are too short, and on a fast one they waste time. It should wait only until the screen has actually settled, so its checks and pictures are reliable.

DragScenario sleeps 500 ms after StartRestored before it records the home rectangle with WindowRect. In each of the two passes, it also sleeps 300 ms after the "back beside the taskbar" check and before d.Shot. Both pauses are guesses at how long the window and screen take to finish drawing. The other scenarios are dropping the same kind of pause in favour of real conditions, such as waiting for menu mode or Driver::Idle. Driver::Shot now calls Settled itself and logs a note when the screen has not settled within 10 s.

So the sleep before the shot can simply go, because Shot already waits. The sleep before reading `home` becomes a call to d.Settled(), since that rectangle has to be read after the window has stopped moving, not after a fixed delay. One edge case: if Settled times out, the scenario still goes on, and `home` may be wrong. The later WaitUntil against `home` would then fail, which exposes the problem rather than hiding it. A run should confirm that both passes still find the window back at `home` and that both drag-back screenshots are taken.